Several controllers each hand-write the same lazy view pattern. Each keeps a guarded m_view pointer and overrides view() to build the widget on first request. The copies have drifted: some set the sheet title in view(), others do not. Every new controller has to repeat this boilerplate. The lazy view handling should live in one shared place, with each controller only saying how to build its view.

Today TWUnitController overrides view(). When m_view is empty, view() calls loadView() and then sets the window title to the localized "sheetTitleUnit" on the fresh widget. TWFieldController does the same with its own title. TWBudgetItemController, TWAutofillController and TWValuesController only build and return the view. Each holds its own QPointer<QWidget> m_view. I am moving the check-and-build into a templated TWLazyViewController base, parameterized over the interface (TWEditorController, TWAutofillDetail, TWValuesDetail). The interfaces differ, so one plain base class would not work, but a template wrapping each one can own m_view and implement view(). Controllers then override a private build() and drop their own view() and m_view.

The title step has to move into build(), after m_view is assigned. Otherwise unit and field sheets lose their titles. The destructors still delete m_view.data(), so the base must expose m_view to subclasses and probably should not delete it a second time. That needs a look. Constructors must now forward parent through the template base. A test should check that view() returns the same widget on repeated calls, builds it again after deletion, and that unit and field sheets still carry their localized titles.